The test machine's fake printer can only stand in for the DOS ports. It has no print queues and cannot say why a print failed. The program now lists the print server's queues, prints to a queue chosen by name, and reports in words why a printer could not be opened or refused a job. None of this can be tested today. Tests need a way to set up a list of queues, some stopped or refusing jobs, and to read back what each queue received and how many jobs it got. Port printing must keep working as it does now.

Today `CaptureDevices` only overrides `open(DeviceName)`. For a device in `missing` it returns null. Otherwise it returns a `Stream` that keeps a reference to its owner and the device. `write` appends to `output[device]` unless the device is NUL. `close` counts a job in `jobs[device]` and returns false if the device is in `refused_at_close`. The backend interface now also has `queues()`, `open_queue(name)` and `failure()`, and the stream interface has its own `failure()`. The fake falls back to their defaults: no queues, every queue open fails, and the failure text is empty. Code that shows those reasons therefore gets nothing to show.

I want one stream class for both ports and queues, not a second class that does the same work. So `Stream` no longer knows about the owner or a `DeviceName`. It takes three things: a pointer to the string it writes into (null for NUL, so writes are dropped), a reference to the job counter it bumps on close, and a predicate that decides whether close succeeds. For a port, the predicate checks `refused_at_close` when close runs, not when the port is opened, just as the test expects today. For a queue, close always succeeds. Elements of a `std::map` keep their addresses as other entries are added, so holding a pointer into `output` or `queue_output` and a reference into `jobs` or `queue_jobs` is fine while the backend lives.

For failures, the backend keeps a `failure_` string. A missing port sets it to "no printer is set up". So does an empty queue list when `queues()` is called. `open_queue` walks `queue_list` by exact name. A queue in the `not_accepting` state fails with its `reason`, or with "not accepting jobs" when no reason is given. A name that matches no queue gives "there is no printer of that name". Other states, such as stopped or printing, still open, since the interface says only a queue that takes no jobs is refused. The stream's own `failure()` returns "the printer refused the job", which is what a refused close should read as.

The TestMachine class also needs `set_printer_queues`, `queue_output` and `queue_jobs`, and the header has to declare them. The two readers return an empty string or 0 for a queue that never received anything, like `device_output` probably does for ports.

Tests built on this should cover several cases. Bytes printed to a named queue arrive there and count exactly one job per close. A queue that is not accepting jobs gets its reason passed up to the user, and the fallback text is used when the reason is empty. An unknown name and an empty queue list give their messages. Existing port behaviour is unchanged: NUL discards, missing ports fail, and refused closes return false.